The SSH server tests wait for a run to get going by polling every 10ms until a deadline. Two places do this. CancellationStopsTheRun waits for a "started" file, and AStoppedRunLeavesNothingOnTheHost counts the host's sleep processes until there are two. Polling burns time, it ties the tests' speed to an arbitrary interval, and counting processes can misfire on a busy machine. These tests should instead react the moment the run shows it has started, still within the usual wait limit, and should stay reliable under load.

In CancellationStopsTheRun the canceller thread loops on fs::exists(dir / "started") with 10ms sleeps until test::kWaitLimit runs out. In AStoppedRunLeavesNothingOnTheHost it loops until sleepsOf(seconds) == 2, and `started` is set from that. Other test files are moving off the same polling pattern onto a TreeWatch helper that blocks on changes in a directory and rechecks a predicate. For consistency I'd use it here too rather than keep a hand-rolled loop. It presumably keeps the wait bounded, but I still need to check that TreeWatch::waitUntil respects the usual limit.

The first test is simple. I watch `dir` and wait until "started" exists. The second test has no file to watch, because it counts processes. So I change the command to signal readiness itself. The outer sleep goes to the background, then the command touches a mark under a scratch("stopped") folder, waits, and echoes "survived". The mark comes after both sleeps are forked, even if they haven't begun sleeping yet. That's fine, because the stop ends them either way. The command quotes the mark path with single quotes, which is enough for a scratch path.

The mark must be removed before each iteration, since the test loops over byTimeLimit and gated. Otherwise a stale file would make the wait return at once. `started` now comes from waitUntil's result, so later assertions on it still hold. Using `wait` instead of a foreground sleep keeps the shell alive for the same span, and "survived" must still appear only if the stop failed. sleepsOf might now be used only in the checks after the stop; that needs a look.